The settings picker for the start-up routes preset shows only the chosen name, or "None" when nothing is chosen. If that preset is gone, or has never been saved (as with "Default" on a first start), start-up quietly loads the most recently used preset instead, or nothing at all. The picker should say what start-up will actually load and name the missing one, so that musicians are not misled about which routes they will get.

Right now LoadStartupRoutesPreset makes the whole decision inline. If the chosen preset exists it loads it. If not, it logs at debug level for the default name and warns for any other name. Then it walks a copy of recentRoutePresets and loads the first one that still exists. StartupPresetCurrentText knows none of this and just echoes settings.startupRoutePreset. To give the picker the same answer, I'll move the choice into a pure function next to RoutesPresetExists, StartupRoutesPresetToLoad(chosen, recent). It only checks whether the files exist and returns the name to load, or empty. I'd rather share it than duplicate the recent-list scan in the UI, because two copies would drift apart.

LoadStartupRoutesPreset then calls it once. When the result differs from the chosen name, it keeps the same debug or warning logging and returns early if the result is empty. Otherwise it logs the fallback message. Either way it ends with a single LoadRoutesPresetAsCurrent. I still copy the name because the load reorders the recent list. The picker text gets the recent list passed in and uses two new translation keys: one for "missing, none loads" and one for "missing, this recent one loads instead". Both are formatted with TrFormat. Edge cases are:
- an empty choice, which still shows "None";
- a missing default with no recent presets;
- recent entries that are themselves gone, which are skipped in order.

The test should create real preset files, so that these cases check what is actually on disk.